Each page test looks up named widgets through a small `child` helper that takes a pointer to the page. Some tests hold the page by value and pass `&page`; others get a pointer back from the window's `open` and pass that. The lookup call looks slightly different depending on how the test holds the page, and there is no single shared place for it. I want every page test to use one common, clearly namespaced way to fetch a named field from a page. This keeps the suites consistent and gives one place to change how lookups behave.

Right now the network-parameters tests, and the DIO, RCP and countdown-timer tests, call `child<T>(page, "name")` everywhere they need a widget. In `form()` the page is a local object, so the call becomes `child<QGroupBox>(&page, ...)`. In the window-driven tests `page` is the pointer returned by `w.open<...>()`, and it is passed straight through. The result is always used as a pointer: `->title()`, `->isChecked()`, or handed to `QTest::mouseClick` and the local `type` helper. I would have to look at `child` itself to know exactly what it does when a name is missing. Probably it wraps `findChild`, and a wrong name shows up as a null dereference rather than as a clear failure.

The need is for consistency, not a behaviour fix. I'll add a shared `PageTesting::field<T>(page, name)` that takes the page by reference and returns the typed widget pointer. Taking a reference fits the by-value case directly: `field<QCheckBox>(page, "allowed")`. In the window tests I dereference the pointer `open` returned: `field<QLineEdit>(*page, "host")`. The namespace makes it obvious the function belongs to the page-testing support and is not a file-local helper. A reference also signals that a missing page is the caller's problem, not something the lookup has to tolerate.

I considered a second alternative: keep the pointer signature, just rename it, and add an overload for objects. That would leave two spellings of the same lookup, which is what I'm trying to remove. A single reference-taking function, with `*page` at the call sites that hold pointers, is simpler to read. It also forces each test to own the question of whether `page` is valid.

The edge cases follow from that. Several tests guard with `QVERIFY(page)` before the first lookup, but the host-typing test, the empty-address test and the unticking test go straight to `*page` after `open`. If `open` ever returned null there, dereferencing it would be undefined behaviour rather than a clean failure. With the old pointer form it was probably a crash anyway, so this isn't a regression, but it's worth a look later. The loop in the "allowed" test reassigns `page` from `open` on each pass and dereferences the new value. That is fine as long as `open` keeps returning the live page. What the helper does on a name that doesn't exist also needs a look. I'd like it to fail the test with the field name in the message, but that belongs inside the helper and doesn't change these call sites.

Other places need the same treatment so the old helper can go. The DIO tests' `choose` and `ipShown` take `QWidget *page` and become `field<...>(*page, ...)`. `isVisibleTo(page)` keeps the pointer. The RCP and countdown-timer tests switch the same way, including the `QVERIFY2` loops over button names. Any remaining users of `child` in other test files still need to be found and moved before it is removed.

For verification, the existing assertions are the spec: every title, input mask, check state, enabled state, spin-box maximum and text comparison must hold exactly as before, since only the lookup spelling changes. The whole page-test suite should build and pass unchanged. If the helper gains a clear failure for unknown names, one small test asking for a bogus field name would pin that message down.